The quillmere-cli command-line tool handles options poorly. "--dir=FOLDER" is not understood, and neither is "--top=N". There is no way to pass a word or file that starts with a dash. An unknown option such as "--frms" is quietly taken as a word or file name. Any mistake just dumps the whole usage text, so the user gets no hint of what was wrong. Options should be read the GNU way: "--name VALUE" or "--name=VALUE", anywhere before "--". Bad usage should print a short message naming the problem and pointing to the command's help, with exit code 2.

Today setUp looks for "--dir" with a single indexOf and takes the next argument as the folder. Anything else that begins with a dash stays among the operands. The argument count is checked against minArgs and maxArgs, and every failure returns usage(), which prints the full usage text. runCards reads "--top" in the same way, and takeFlag uses removeAll. That means a "--forms" placed after a "--" separator would still be eaten as a flag, and the same goes for a "--dir" after it. None of the code knows "--name=VALUE". A misspelled option quietly ends up as a word or a file name.

I want one small set of primitives that every command uses. optionsEnd finds the "--" position, or args.size() when there is none. takeOption removes every "--name VALUE" and "--name=VALUE" before that point, and the last one given counts. It fails with a usage error when the bare form has nothing after it before "--". takeFlag needs the same "--" bound. setUp then becomes the last step: it takes "--dir", refuses any leftover option before "--", and drops the "--" itself so the command sees only operands. isOption requires length greater than one, so a lone "-" (stdin/stdout) stays an operand. I could have kept the indexOf style and just added the "=" form, but the unknown-option check only works if every command takes its own options first and setUp sweeps what is left. Centralizing keeps that order the same for every command.

For messages, usageError prints "quillmere-cli: PROBLEM" and then a help pointer, and returns 2. The pointer should be "quillmere-cli CMD --help" when a command name is known, so I keep a static current command set through setCommandName. The dispatcher probably has to call it before running a command, and that still needs a look. The specific problems are: a missing value, an unknown parameter named in quotes, too few arguments, the first extra argument (args.at(maxArgs)), and an empty "--dir=". I check "--dir" for emptiness only after the count checks, so usage errors come in a stable order. A "--dir" that cannot be read stays an exit 1 error.

There are edge cases. With "--dir X --dir Y" the last one wins. "--dir --" is an error, because the value would sit at or after optionsEnd. A word like "-x" after "--" has to pass through as an operand. "--top=0" and "--top abc" need their own message in runCards. The header comment, the help texts and the man page should describe the new rules. runCards moves its `code` declaration up so takeOption can use it.

Tests should cover these cases:
- "--dir=PATH" is accepted just like "--dir PATH".
- An unknown option gives exit 2 and a message naming it.
- "--" lets "-word" through.
- Options can come before or after operands.
- A trailing "--dir" with no value is an error.
- An empty "--dir=" is an error.
- An extra operand is named in the message.
- "-" still counts as an operand.